The main window forgets everything between runs. It always opens at one fixed size, and options such as Sounds reset each time. The window's size and options should be saved when it closes and restored on the next start. If the settings cannot be saved, the player should be told, once.

Today the constructor builds menus, cursors and the tray. If there is no sound device it unchecks and disables Sound1, then forces the window to 520 by 570. Nothing is read at start-up. closeEvent only closes an open New Game dialog and hands on to QMainWindow, so nothing is written either. I want readSettings called in the constructor in place of the fixed resize. It must run before the sound-device check, so a machine without sound still ends with Sound1 off. The 520 by 570 size probably needs to live on as the default for a first run; I still need to confirm that.

The close path gets FormClose, which writes the settings. That raises two edge cases. First, Sound1's checked state is not the player's choice when the device is missing. So I keep the value read as m_soundsSetting and write that back unchanged in that case. Otherwise, running once on a machine without sound would turn sound off for good. Second, the file may be unwritable. reportUnwritableSettings tells the player. m_closeWriteFailed stops the cards that go with the window from reporting again after the close has reported. The exact meaning of "cards" in this context is unclear, so I will check it. The closeEvent override stays declared, so its wizard-closing behaviour has to survive wherever it is defined now.

Tests should cover three things: that size and options are restored after a close, that Sounds stays true across a run without a sound device, and that an unwritable file produces exactly one report.